Running a command line, whether from a command file or a network client, only reports whether a keyword took it. A command cannot send back any extra note for the event log. Commands need a way to return one more log line. The log should show it right after the line's " - OK" or " - ERROR" entry.

Today ExecuteCommandLine, on both ICommandFileHost and INetHost, returns a bare int: 1 when a known keyword took the line, 0 otherwise. ProcessCommandFile and CCommandServer::RunLine turn that into " - OK" or " - ERROR" on the logged line. There is no channel for a command to say anything more. So I am changing the return to a small struct that holds the same executed flag plus a remark string. Both callers log the remark as its own line right after the status line, and only when it is non-empty. I am not adding a separate callback or logging from inside the model. That would split the status line from its note and make every host thread a log sink into the model.

Every implementer has to change too. CModelCommandFileHost, CRdsServerDlg, the bench host and the FakeNetHost in tests all return {old value, empty remark}. That keeps behaviour identical until some command actually fills the remark. A test should check that an empty remark adds no log line, and that a non-empty one appears directly after its line's status in both the command-file path and the network path.